When a recording is processed and none of the decoder tabs' frequencies falls inside the band the recording covers, the file is still handed to the decoding library. It decodes nothing and says nothing about why. If "delete after processing" is on, the file is then thrown away, even though it could have been decoded later with the right tab settings. Such a recording should be skipped. The debug log should say why and name the recording's band in MHz. The file should be kept so it can be decoded once a tab is set to one of its channels.

Right now ProcessFile checks the header, takes the start timestamp, centre and sample rate, and goes on to StartingFile. Nothing asks whether any decoder tab actually listens inside the recording's band. A recording centred away from every tab therefore runs through the whole library pass and produces no messages and no explanation. With prefsDeleteAfterProcessing set, the only copy is then deleted. The cause is simply that there is no check against the tab frequencies before the file is started.

I want the check placed just after the header check and before fileStartTimestamp is set. That way a skipped file never touches the library, the processing stats or the started state. I also return directly from that point instead of going through DeleteFileIfNeeded, so the file always stays on disk. The message should say "Skipping; the file is kept." when deletion would otherwise have happened, and a plain "Skipping." when it would not. The band is centre plus and minus half of Bandwidth, which is the same range StartingFile already prints. I'll pull that formatting into a small static bandText helper so both messages render the band identically with formatHashDot000. A separate anyTabChannelInside loops over view_.numberDecoderTabs() and reads each tabFrequencyText through text::leadingNumber, scaled to Hz.

Edge cases matter here. An empty, zero or non-numeric field parses to 0 and must not count as a channel, so a hz value of 0 is excluded. The bounds are inclusive at both ends, so a tab exactly on the lower or upper edge still counts as inside. With no tabs at all, nothing is inside and the file is skipped. The header declaration needs the two new private members.

A driver test should use a recording whose band is 129.250 to 131.650 MHz and try a set of tab lists: none, only blank or invalid fields, just above and just below the band, exactly on each edge, and a valid channel mixed in among others. It should assert whether ProcessAcarsIqFile is called and whether haveStartedProcessingFile is set. When the file is skipped, it should check the exact debug line for both delete-after settings, that Decoders is never called, and that the file still exists.